When the selected tab is removed, the tab control is left with nothing selected, either below zero or one past the last item. If the next requested tab is disabled, the selection filter still works out a skip direction as if a real selection existed, so the result can be the wrong neighbour. It should instead always move forwards and wrap at the end. Separately, the parent needs to hear about every activation request on a real item, including one that is refused, so it stays in step with the control. Requests for non-existent items should stay silent.

Today `FilterSelection` passes an enabled item through, refuses anything outside the items, and refuses a long jump onto a disabled item. For a one-step move onto a disabled item, it skips in the direction of travel measured from the current selection, and it treats a wrap between first and last as a step the other way. None of this accounts for having no selection. With `selected` at -1, or equal to the item count after a removal, the "old position" is not a real item. A request for item 3 from position 4 then probably reads as a step left and lands on 2. What I want in that state is a plain forward skip: 0 becomes 1, 2 becomes 3, and 3 wraps to 0. If every item is disabled, the answer is -1.

I'd rather handle the no-selection state explicitly than bend the wrap and neighbour arithmetic to cover it. An index outside the items is not the "first" or "last" that the wrap rules talk about. The existing cases must keep their results: the one-step skips, the wraps, the refused jump from 1 to 3, and the pass-through of enabled items.

For `SetActiveTab`, a request the filter refuses must still notify the parent, and it should carry the unchanged selection. In the test, jumping to disabled item 3 from 1 leaves `selection` at 1, and the parent hears 1. Requests for 9 or -1 are outside the items, so they produce no change and no notification. The test fixture needs to record notifications; it probably does that through a `notified` vector on `Tabs`, which still needs a check. I'll also tidy the comment alignment and the wrapped `EXPECT_EQ` while I'm in this test.